The level windows and the tour code reach back into the application layer to find the menu and the other level windows. That keeps the level code from standing on its own. Each window should be able to find any other window of the run by its name, so the level code depends only on the shared window layer.

Today `Windows` creates its window objects lazily. `menu()`, `credits()`, `instructions()` and `level(k)` each build their object on first use. `LevelWindow` and the tour reach them through `app::levelWindow` and `app::menuWindow`, which ties the level code to the app. I want them to look windows up by name in the shared list of window objects instead. That list probably only holds objects that have been constructed, so with lazy creation a level never asked for would not be found, and its button would silently do nothing. I could make the lookup create windows on demand, but that drags the app's factory down into the forms layer.

So I am taking the other route. The constructor makes the menu, credits, instructions and all 22 levels up front, still loading nothing. `level(k)` becomes a plain lookup that returns nullptr outside 1..22, or where `levels::makeWindow` gives nothing. Callers must still check for nullptr, both for the menu lookup and for levels not in the game. The destructor no longer needs its null checks. The two free functions go, and the tour moves out of `app`.

A test should pin down four things:
- Right after construction, every window is found by name.
- Nothing is loaded at that point.
- `level(0)` and `level(23)` return nullptr.
- The destructor unloads each window.